When a row of the real-window process harness fails, it says too little to act on. If the program never shows a window, the failure reads only "the program shows a window". It does not say which display was used, whether the program is still running or has died, or what it printed on its error output. If the private X server for the display-gone rows fails to start, the row carries on with a useless display name and fails later for no clear reason. Failures should name their cause, and a program left over from a failed row should not affect the next row.

Today `Process::run_case` makes a temporary home, a settings file (a named pipe or stored choices), and a private runtime directory. For `display_gone` rows it also starts an `OwnDisplay`. It then launches a local `QProcess program` and waits up to 20000 ms for `shows_a_window` to find a window for its pid on `display`. When that wait fails, the assertion message is the bare phrase and nothing else. The cause could be a wrong DISPLAY, an early crash, or a Qt platform plugin error. Telling these apart means rerunning by hand.

I want the window assertion to stream the display name, whether `program.state()` is still `Running` or the program has ended, and everything `program.readAllStandardError()` holds. The stderr read reaches that message even with a local, since the message is built before the early return that a failing `ASSERT_*` causes. The outcome of the row also has to be visible to the fixture afterwards. So I move `program` off the stack and onto the fixture. It is probably declared on the `Desktop` base, and that declaration still needs a look. The cost is that a row that fails half-way can leave the program running into the next row. So `run_case` first checks `program.state() != QProcess::NotRunning` and, if so, kills it and waits up to 5000 ms. The other way would be to keep the local and wrap every assertion in cleanup, but that scatters teardown across each early exit.

For the private display, I assert that `own_display->name()` is not just ":". A bare colon probably means Xvfb gave no display number. Checking it there, with the message "Xvfb started", gives a clear failure at the real cause instead of a missing-window failure 20 seconds later. I should confirm that `OwnDisplay` really yields ":" when startup fails.

I also rename the temporary directory from `home` to `user_home`, since it stands for the program's user home. The new name reads more clearly beside the fixture members, and I will check that nothing else in the fixture uses that name. One edge case is a row whose program ends by itself before the window check. The message should then say "has ended" and still include the captured stderr, as long as stderr is not merged into stdout. I should check the process channel mode set elsewhere. To test this, I want a row whose program cannot reach its display to fail with the display name and the program's error text in the message. I also want the row after a failed row to start cleanly.